Every place that raises an event repeats the same steps: check that the queue is registered, build the entry, then push it. The event queues should offer one call that does this, so no entry is built for an unregistered queue. Reporting a size from event info should likewise take one typed call.

Today `CEventQueue<T>::Push` takes a finished entry and drops it if the queue is not registered. So each producer first checks `IsRegistered()` itself to avoid allocating an entry that is thrown away. The device, the device port and the interface all do this for their GenApi, feature-invalidate and feature-change events. I want to fold that into the queue as a variadic template that forwards its arguments into `std::make_shared<typename T::element_type>` only when registered, then calls `Push`. This ties the template to queues whose `T` is a shared pointer, which matches how the entries are built today. Registration can still change between the check and `Push`. That is fine, because `Push` keeps its own drop.

The interface producers also tested their queue pointers for null before the registration check. Once they call the new member directly, I still need to check whether those pointers can ever be null there. In `AnswerInfo` I replace the raw `SetReturnParam` call with its `INFO_DATATYPE_SIZET` tag and size by the shared size_t helper. The data stream and the new-buffer event move to the shared helpers too. Tests should show two things. Emplacing into an unregistered queue builds nothing and queues nothing. Emplacing into a registered queue delivers an entry built from the forwarded arguments. Event info should still report a SIZET value of size_t width.